On the 16-bit word and float planes, the vector passes always filter every band in the wavefront form. Only the 8-bit luma pass can pick the row-wise form band by band, or be made to use one form throughout. So word and float planes miss the speed the row-wise form gives on bands where few samples need the detectors. Tests also cannot check either form on its own for these sample types. Words and floats should choose between the two forms per band, exactly as bytes do. They should also expose a way to force a form and count the forms used, so every form can be checked against the reference output.

Right now run_vector_pass gates the row-wise path on L::kRowWise inside an if constexpr. For a lane policy without it, row_wise stays false and every band goes to filter_band_wavefront. The requested form is ignored, and BandForms only ever counts wavefronts. ByteLanes is the one policy that takes the other branch. The only form-taking entry point the macro defines is filter_luma_<isa>_form. filter_words_<isa> and filter_floats_<isa> call run_vector_pass with PassForm::automatic and a null forms pointer, so nothing outside can steer them.

I want all three lane types to use the row-wise form. That means dropping the kRowWise gate and the if constexpr entirely, so the choice becomes one const bool. In automatic mode it comes from the tuning heuristic. Otherwise it is form == PassForm::row_wise, and the band goes to one filter or the other. row_wise_suits has to take L as well as Tuning::kRowWisePercent. Its judgement of how many samples need the detectors probably depends on the lane type's sample width and thresholds, and it now runs for words and floats too. I still need to check that row_wise_suits and filter_band_row_wise really compile and behave for WordLanes and FloatLanes. The new per-lane mask helper, which builds a lane mask from a bit pattern, is probably part of making the row-wise filter generic over lane widths. The header comment on run_vector_pass should stop saying that some lane types lack the row-wise form.

I could keep kRowWise and just set it true for the other policies. But once every policy has the form, the trait and the dead wavefront-only branch only add noise. Removing it keeps one code path and makes the form counts truthful for every type.

For the entry points, I mirror the luma pair. Each of words and floats gets a _form variant taking PassForm and BandForms*. The plain function then just calls it with PassForm::automatic and nullptr. For words, the bits < 8 || bits > 16 check that returns PassStatus::bad_format has to move into the _form variant. That way both the forced and automatic paths reject bad depths, and the check sits in one place. Floats keep passing 32 as bits. The declaration macro and the function-pointer aliases in the header must gain matching WordFormPass and FloatFormPass signatures. Its comment should list the new names, and it should also list word_shape_probe, which it omitted. Whatever maps a SimdLevel to a pass also needs level lookups for the new form passes, so tests can reach each ISA.

Edge cases to think through: forms may be null, and the existing if (forms) guard covers that. A forced row-wise form on a band the heuristic would reject must still give correct output. Slower is acceptable; wrong is not. Words above 2^B − 1, which the word test cases already produce, must give the same result in the row-wise form as in the wavefront form and the reference. The first band, where saved is nullptr because top is 0, is handled the same way whichever form runs.

The tests should loop over every SIMD level and all three forms: automatic, wavefront forced and row-wise forced. Each run gets a fresh copy of the plane and is compared word for word against filter_words_reference, computed once. The failure message should name the form so a mismatch points at the right filter. The same sweep should cover floats against their reference. A forced form should also be checked to really take effect on every band, by counting through BandForms.